In the exceptions form, a message that contains double quotes is not stored as typed. Today `say "hi"` makes the server refuse the CREATE or ALTER EXCEPTION statement, or stores a different text. Any message the user types, whether it has double quotes, single quotes or quotes at its ends, should be saved exactly as entered. It should also survive being edited and saved again unchanged.

Right now kCreateTemplate and kAlterTemplate wrap the message in double quotes, and runDialog passes dialog.message() through arg() untouched. Any double quote inside the message that is not doubled ends the literal early. `say "hi"` therefore yields a broken statement, and `Value "" is empty` is probably read back with one quote where the user typed two. The name has the same raw handling, but it is an identifier, so I'm leaving it as it stands. Only the message is text that needs to be a proper string literal.

Doubling quotes inline in runDialog would tie this form to one quoting style. The right quote character depends on the statement dialect: double quotes work as a string delimiter only in dialect 1. So I'll drop the quotes from the templates and build the literal through a shared SqlLiteral::string helper that takes DMSys->IBDataBase->statementDialect(). A small messageLiteral wrapper keeps that call in one place. I still need to check that statementDialect() reports what ExecuteStatement will actually use.

Tests should cover CREATE and ALTER with a double-quoted message, two adjacent double quotes, a lone single quote, and quotes at both ends. They should check both the exact statement text sent and what RDB$EXCEPTIONS holds afterwards. Re-opening Edit and saving without changes must also leave the message identical. The existing refused-statement case that relied on a double quote failing needs a different trigger, such as a blank in the name.